The General page of the settings window always shows the server as its plain address from site.ini, with the http scheme and the plain port, even when HTTPS is switched on. With HTTPS on, the program does not actually reach the server at that address, so the label misleads the user about where the client is talking. The label should show the server as it is reached: the HTTPS form while HTTPS is on, and the plain address while it is off. It should also update as soon as the setting is saved, not only when the window is next opened.

Right now `CSetUPUI::LoadGeneralPage` fills `m_serverText` from `ReadWebIpRaw(m_iniPath)`. That is the address exactly as written in site.ini, for example "http://127.0.0.1:<port>". The https flag is written into site.ini in `SaveGeneralPage` and passed to the engine through `setHttps`. The label ignores that flag, so it keeps showing the plain URL after HTTPS is turned on.

The helpers for both forms probably already exist. `IsHttpsEnabled` reads the flag, and `ReadWebIp` gives the address in its HTTPS form. That form carries the https scheme without the plain port, and it ends with a "/". I'll add a small file-local helper, `ServerInUse`. When HTTPS is off it returns `ReadWebIpRaw`, so that case is unchanged. When HTTPS is on it returns `ReadWebIp` with the trailing "/" dropped, so the label reads like a host and not a path. The trim only happens when the string is longer than one character and ends in "/". Building the HTTPS string a second time in the UI would risk drifting from what the engine really uses, so I'll reuse the existing readers instead.

`LoadGeneralPage` uses this helper. `SaveGeneralPage` also has to refresh the label after it writes the https key, or the open window keeps the stale text until it is reopened. I only refresh there when both `m_serverText` and `m_engine` are set. The helper reads back from the ini, so it has to run after `WriteProfileString`.

The settings-window test should pin down three things. First, the initial text is the plain URL with the test server's port. Second, after HTTPS is turned on and saved, the open window shows "https://127.0.0.1", with no port and no trailing slash. That text also shows on reopening. Third, after HTTPS is turned off again, a freshly opened window shows the plain URL once more. I'll keep the plain URL in a local so the first and last checks compare against the same string.